When the engine cannot run, for example because the names file is missing a line, it only prints its complaint to the console. A program that calls the engine cannot see that message. Failures should reach the caller in the run's own folder, with the text left unchanged.

Today RunAnalysis prints " PLEASE CREATE AN INPUT DATA FILE AND SAVE IT / BEFORE COMPUTATION. TRY IT AGAIN!" to stdout when names.dat is one line short. The test pins this by capturing stdout. That works for someone at a terminal, but not for a caller of the library: stdout may be redirected, shared or closed. There is also no report file to put the message in, because its name never got read. So I write the run messages to messages.txt in the run's folder. I keep the console text byte for byte, so callers that already match on it still work. Write failures use the same channel, as "CANNOT WRITE path: reason". RunAnalysis now also returns a status.

The short-names test should read messages.txt and compare it exactly with the old text. It should still check that no wall.tq4o appears. One fixture test deletes messages.txt before each of its runs. That suggests stale messages could otherwise carry over, so I need to check whether the file is appended to or rewritten. The test no longer needs stdout capture or fflush.